Icons that store large PNG images, such as the 512 or 1024 px images in current icon files, are handled badly. Any decoded side over 256 px is refused. Entry choice trusts the directory, which says 256 for anything that size or larger. Palette and grey PNGs come out as noise once smoothly scaled. I want PNGs up to a reasonable larger side to decode as true colour, and entries chosen by their real size, so large pictures come from the best image.

Today decodePng reads the PNG through QImageReader with a 4 MB allocation limit. It refuses anything with a side over its own local 256 limit and returns whatever reader.read() produces. For palette and greyscale PNGs that is an indexed or mono QImage, which smooth scaling then turns into noise. The DIB path already yields true colour, so PNGs should do the same. I convert the result to Format_ARGB32, leaving a null image null.

The 256 cap is wrong for modern icons. I drop the local constant and use a shared kMaxDecodedSide of 1024. The same limit then governs decoding, entry choice, and the stress check that reads up to 16 groups, which used to keep its own 256. The allocation limit must rise to fit a 16-bit-per-channel image at that side, so I set it to 16 MB. The side check before read() still rejects oversized images before any allocation.

Choosing entries needs each stored image's real size, because the directory byte saturates at 256. For PNG I read the IHDR header directly and do not build a reader. The header must have the signature, "IHDR" at offset 12, and big-endian width and height at 16 and 20. Zero or over-0x7fffffff values, or truncated data, give nullopt, so the caller can fall back to the BITMAPINFOHEADER or the directory. Tests should pin truncated and non-IHDR data, zero sizes, a palette PNG decoding to ARGB32, and a 1024 px PNG decoding while a larger one is refused.